A Centera file-system application type cannot say which resource file is used to reach its cluster, and cannot change it. The name is kept as the client property "Centera Resource File Name". Callers need to read and set it through the Centera type, with the usual error codes and journaling, and be able to clear it.

Today ApplicationTypeCenteraFS is built from a client id and an app type id and layers on ApplicationTypeNetwareFS through virtual bases. It adds nothing of its own, so the resource file name can only be reached by going to the client's properties directly. I want a getter that fills a std::string and returns 0 or an error code from platform/client/ZQClient.h. It reports kErrorUnknownClient when the client is missing and the empty text when no property is set, so callers can compare against a wanted name without a separate "is it set" check.

The setter takes a DBtran pointer so it can join a caller's open transaction or else run on its own. A forward declaration of DBtran avoids pulling the database header into this one. Setting the empty text removes the property instead of storing a blank. The getter is journaled with client and result, and the setter with client, name and result. Tests should cover the unset read, the round trip, removal through the empty text, the unknown client, and both the open and absent transaction paths.